In the cycle analysis window ("周期分析"), choosing a cycle in the analysis table does nothing in the main window. It should make that cycle current in the main cycles grid and draw it, the same as clicking it in the grid. Users expect the two views to stay in step.

Today ToolButton16Click hands analysis::ToolButton16Command a context. That context holds the connection, the checkbox state, the coverline flag, a callback to show the coverline and a callback for imported cycles. There is nothing through which the analysis side can tell the main window that a cycle was chosen. I add a third callback that takes the cycle's id. It calls a new private member, analysedCycleChosen, which I declare in the header. The context type on the analysis side also has to take this extra callback, and the analysis table has to call it. Both still need a look.

For the main window's side, I don't write separate code to select a row and draw it. I locate the id on the 编号 field in Q1 and, when that works, call DBGrid1CellClick(0). The cycle then becomes current exactly as a user's click would make it. If locate fails, for example because the cycle is not in the grid, nothing happens. A test should choose a cycle in the analysis table and check that Q1's current 编号 is that id and that the cycle is drawn. It should also check that an unknown id leaves the current cycle as it was.